Generating or loading owner numbers for many buildings, and saving them afterwards, can take a long time. Throughout, the "please wait" panel shows one fixed sentence, so the user cannot tell whether the work is moving or has hung. The panel should show a count under its sentence that rises as the work goes on: how many rooms have been read while the grid fills, and how many rows have been written out of the total while saving. When the work ends, the last count should stay visible, so the user can see how far it got.

Today `PleaseWait::show` sets the panel's text once through `m_ui.showPleaseWait` and pumps events. The slow parts then run inside `runOffThread`. In `runFill` that is `FillCandidateGrid` or `FillExistingGrid` followed by `findGridProblems`. In `writeAndMark` it is `runWritePlan`, whose per-row callback only collects the row into `written`. Nothing feeds progress back to the panel, so the text cannot change while the worker runs.

The progress is known only on the worker thread, and I must not touch widgets from there. So the panel needs a callable that the worker can invoke. It should post the update to the window's thread with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection` with `Label4` as the context object. That call has to rebuild the whole text, so `PleaseWait` must remember the sentence it was shown and append a newline and the count to it. I prefer this to adding a second label, because it keeps to the one `showPleaseWait` path the panel already uses. I will name the method `counter()` and return a `std::function<void(const QString&)>`.

The fill side gets an optional `std::function<void(int)>` parameter on `FillCandidateGrid`, `FillExistingGrid` and the internal `fillGrid`, so the header needs `<functional>`. The read loop reports every 500th row and once more after the recordset is released, with `grid.rows() - 1`. That final report makes the last number exact even when the count is not a multiple of 500. On the save side, `writeAndMark` gains an optional count callback that defaults to empty, so clear-plan and other existing callers keep their behaviour. It reports every 200 written rows, and again when `written.size()` reaches `plan.statements.size()`. Throttling keeps the queue from filling with one posted event per row.

A few edges matter. If some statements are not reported as written, the "n / n" line never appears, and the last shown count honestly stops short. In `runFill`, the `rowsRead` lambda captures `count` by reference. Both live in the enclosing scope across `runOffThread`, so that is fine. The posted lambda captures the panel's `this`, so I should check that `runOffThread` drains those queued events while the panel still exists; the test's final-text check suggests it does. The Chinese wording of the counts ("已读取 %1 行", "已写入 %1 / %2 行") is what users will see and what the test will compare.

The test should generate the grid and then check that `Label4` reads the generating sentence plus "已读取 N 行", where N is the grid rows minus the header. It should then count the rows with a number in column 9, click `Command3`, and expect the saving sentence plus "已写入 n / n 行". That pins down both the end-of-run report and the fact that the last words stay on the panel. The test file will need `<QLabel>`.